Today an input that can never convert, such as garbage bytes or plain text with no readable record, fails on every cycle. The same failure is reported again each time and the file stays in ImportDir. Such a file should fail once and then be moved out of the way, so later cycles neither see it nor report it again. A lookup entry whose file name carries a folder part should also not be trusted.

At present a chain file read gives one of three states: kRead, kNotYet or kFailed. A failed read, or an input from which no record comes out, stays where it is, so the next cycle takes it again and reports the same failure. I want a kSetAside outcome and a TConverter member that moves such an input into ImportDir/Badfiles and writes a log line. That is why ChainFile and the reading step have to become members (TakeChainFile) and can no longer be free functions in an anonymous namespace. A file that is still being written or is missing for now must stay kNotYet, because a later cycle may succeed. Separately, ParseLookupTable should refuse layout-1 file names that have a folder part. It should list them in an optional refused vector so the caller can log them.

The test should cover each layout with random bytes and with plain text. The first cycle gives kFailed and the second gives kNothing, with one report only. No output should exist, the input should be gone from ImportDir, and the bytes should turn up under Badfiles. Names there probably carry a GUID prefix so repeated names do not collide.